Sending a command to the unit can still produce stray lines on the wire. Text with a CR or LF in the middle, such as "set 1 apn internet\rfe\r" or "get\r\n", goes out and the unit reads it as two commands. Also, when a long write stalls and gives up part-way, the unit is left holding a half line, and the next command gets glued onto it. Each command should reach the unit as exactly one line. A refused command should be logged like the other refusals.

SendData already refuses empty text and anything that cannot go on the wire as plain bytes: the test checks "café" and an emoji, expects nothing to reach the unit, and counts three "[error] CQVLUtilityDlg::SendData" entries. It does not look for line ends inside the text. A CR or LF before the final position therefore goes out and splits the command, and a trailing "\r\n" sends an extra empty line. I want to accept a line end only as the very last character, which rules out "\r\n" as well. The refusal uses the same error log entry, so the test can raise its expected count from three to six after adding those three cases.

The second problem comes from the write timeout. When nobody drains the port, the write gives up instead of hanging, and the unit has a partial line in its buffer. Checking for embedded line ends does not fix this. The session has to remember that the last write ended mid-line. Before the next command it sends a lone CR, so the fragment ends as its own line and the new command starts clean. Sending the terminator only when a write was cut short keeps normal traffic unchanged.

The unit will probably answer that fragment with some error text. That late reply must not end the wait for the next command. The receive side now drops bytes that were read before the current command was recorded, which should cover this, though I still need to confirm it for this path.

The new test stalls a 256 KiB line with the fake unit not reading, then starts the unit and sends "fe\r". It pins down exactly two lines: the first holds only 'x' characters ending in '\r', and the second is "fe\r". The test also expects Transact to return Ok.